The configuration loading code (loading the configuration, LoadedConfiguration, resetting the startup config for tests) sits in the bridge::core namespace, even though it lives with the config sources. Logging and the REST server are likewise reached through core. Loading should be reachable under bridge::config, so namespaces match where the code lives, and the store tests should keep working against it.

Today the store test fixture calls bridge::core::ResetStartupConfigForTesting in SetUp, TearDown and freshFolder. Its load helper returns bridge::core::LoadedConfiguration from bridge::core::NewAppConfiguration(log.logger) after setting the startup args with "-c" pointing at the stem and "-e" giving the environment. The loader's header and source are moving into bridge::config. NewAppConfiguration will take a logging::Logger. Inside the loader, the calls that mean the top-level config library now need ::config:: so they don't resolve to bridge::config. So this test has to follow the move. Keeping aliases in core would hide the move and leave two names for one thing, so I'll switch the call sites to the new names instead.

In this file I only retarget the three reset calls, the load helper's return type and the NewAppConfiguration call, and re-indent the wrapped parameter. The bare config::SetStartupArgs stays as is. It probably still resolves to the top-level config library, because the fixture isn't inside bridge, but that is worth a check. Other users also need updating, such as the edit test fixture and the program entry point. The tests themselves should still pin down the same thing they did before: the startup record is cleared between cases, and each load reads fresh from the case folder.